The receipt list can print, edit and delete receipts, but it has no way to void one. Users need to mark selected receipts as voided, recording a reason, and to undo that later. They also need these actions from a right-click menu on the table. A voided receipt must not be reopened for editing.

Today DatePart holds the print, edit and delete buttons, each enabled only while a receipt is selected. Edit calls loadSelected(true), which probably puts the receipt straight onto the form. I am adding a 作废 button to the same row and a voidSelected action. The button toggles: it voids and asks for a reason, or it undoes the void when every selected receipt is already voided. Its label comes from VoidAction::title(m_store). Because voiding leaves the selection unchanged, updateButtons also has to run on receiptsChanged, or the label goes stale.

Edit must now read with loadSelected(false), check voidReason, and only then copy the receipt into the edit form with setReceiptEdit. That keeps a voided receipt off the form. The list also gets showContextMenu, offering 打印, 修改, 作废 and 查看历史. Tests should cover the label flipping after a void and its undo, and edit refusing a voided receipt with the form left untouched.